When the main window opens, or the Wi-Fi section is expanded or collapsed, it resizes to fit everything it contains. It never considers the screen. On a display smaller than that, the window grows past the screen edges. Part of the device list, the web-app button or the Wi-Fi settings then lies off-screen, and the user cannot reach it. The window should always stay inside the display's usable area. Where everything fits, it should be exactly as large as before. Where it does not, it should fill the usable area and let the contents scroll, so every control can still be reached and clicked.

Today `MainFrame::FitToPanel` calls `FitInside` on the panel and reads the sizer's minimum size. It then calls `SetSize` with that size plus `kFitMargin` on each axis. The window's position is left alone, and neither the size nor the position is checked against the display. On a large monitor this is right. On a small one the frame ends up bigger than the screen, and because the frame itself is that big, the panel believes it has room for everything. It shows no scroll bars, so the controls past the edge are simply unreachable.

The fix is to clamp inside `FitToPanel`. I find the display the frame is on with `wxDisplay::GetFromWindow` and fall back to display 0 when that returns `wxNOT_FOUND`. I take that display's client area, not its full geometry, so I keep clear of taskbars. Each dimension becomes the smaller of contents plus margin and the area's size. Then I move the rectangle so it lies inside the area. The left edge is held at or after `area.x` and at or before `area.GetRight() + 1 - width`, and the same applies vertically. The `+ 1` matters because `GetRight` is inclusive. Without it the window would end one pixel short of the edge. A window already placed partly off-screen also gets pulled back in, not just shrunk. Since the panel is a scrolled window that has just had `FitInside`, a frame smaller than the contents should give it scroll bars without further work.

I could instead set a maximum size on the frame and leave the rest to the window manager. But the tests run on a bare X server with no window manager, so nothing else would keep the window on screen, and the position would still go unchecked. Clamping one `wxRect` and passing it to `SetSize` handles size and position together. It also covers the pane-collapse path, which probably goes through the same function; I should confirm that.

The tests need real displays of different sizes. Going by its own comment, the test harness is meant to be started under run-gui-test, which sets `QV_TEST_SCREEN`. One test asserts that this variable is set and that display 0 matches it, so a misconfigured run fails loudly instead of quietly testing only the large case. The window's expected size has to be measured independently of the frame. The panel's current size may already be the frame's, so I lay the sizer out at zero size and invalidate every child's best size before reading `GetMinSize`, then re-layout. I measure before showing, because shown, some controls ask for slightly more.

The tests should pin down several things. The frame's outer rectangle lies within the work area, and its size is exactly the smaller of wanted and available on each axis. Every control in `kControls`, plus the Wi-Fi pane, can be scrolled fully into the panel's view, and that view stays within the work area. Real clicks through `wxUIActionSimulator`, on a list entry and then on the web-app button, must land and open the expected URL through the injected browser launcher. Collapsing and expanding the pane several times must refit each time.

One detail in the scroll helper: screen positions follow a `Scroll` call only after the event loop runs. So it recomputes inside `RunEventLoopUntil` instead of scrolling once and trusting the result. The device list is filled after the window is shown, because the scan started by showing it empties the list.